Some long calls in the step-kill test and the shared-table code are wrapped unevenly. Arguments are aligned under an opening parenthesis and spill onto a second line. These spots should follow the project's formatting style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the step-kill test, the call that spawns the writer and waits for its exit code is split after the fourth argument. The continuation is aligned under the first element of the argument list, just after its brace. In the other file, the Locked error thrown when a record changed since it was read, and the WriteRecordJournal call, are wrapped the same way. This is probably what the formatter produced before the column limit or wrapping settings changed. I want to break right after the opening parenthesis, or after the assignment, and indent once, so the arguments sit together on one line where they fit.

This is purely layout. The spawned arguments stay the same: "step-kill", the directory path, what, the step number, and "tear" or "whole". The ASSERT on rc being 0 or 9 stays untouched. The error text and the journal arguments are unchanged too. No new test is needed. The existing StepKill test passing as before is enough, and a formatter check should now report no differences.